Building and sampling a TIN runs on a single thread, even when a second one is available. Triangulation and sampling should be able to share the work across two threads, and the output should stay byte-identical to the single-thread result for any input order. Users rely on reproducible rasters.

The test file's input-order test builds a lattice once, then shuffles the points with four seeds, re-triangulates with KeepZ::highest, samples the lattice, and memcmps the result against the first run. Every call runs on one thread. Triangulate and sample are about to take a thread count. The triangulation splits the ordering of the points into halves, and sampling probably splits the grid into bands of rows. So this byte-for-byte guarantee has to hold across thread counts too, not only across input orders.

Rather than add a separate test, I alternate the thread count within the existing loop. Odd seeds give two threads and even seeds give one, so each shuffle is also checked against a single-thread baseline. Passing kInfinity explicitly as max_edge lets me pass threads as the fourth argument to sample. The assertion and its seed message stay as they are, so a failing seed still shows up. The insertion-order permutation and the triangle equality are pinned down separately in the Delaunay tests.